A text-rendering test fixture's TearDown hand-rolls the camera cleanup: it detaches the rasters and frame, destroys the camera, then destroys the frame. That duplicates the shared test-support helper. The helper can't be used there today because it also destroys the colour and depth rasters, and in that fixture the rasters belong to the engine host. Teardown for cameras whose rasters are owned elsewhere should go through the shared support code, so the detach-and-destroy order lives in one place.

The four-argument DestroyCamera undoes CreateCamera. When the camera is non-null, it clears the raster, Z-raster and frame links and destroys the camera. It then destroys the frame, colour and depth rasters if each is non-null, and nulls all four references. A fixture that didn't create its rasters can't call it, so that fixture copies the camera and frame half inline. I'll split that half into a two-argument overload taking camera and frame. It detaches, destroys both, and nulls both. The four-argument version will call it and then handle only the rasters. Passing dummy null rasters to the existing function would also work, but an overload says the intent more clearly. I'll put the ownership note in its comment.

Behaviour for existing callers stays the same: the camera is still detached before any raster is destroyed, and every argument may be null. The fixture needs to include the camera-rasters support header and call the new overload in TearDown. Existing text tests should keep passing, and they should show no double-free of the host's rasters.